When the wizard converts a recording to a logbook output, it reaches the final page without producing a result: no file is written and no summary text appears. The logbook conversion should really produce the output file and report its size, like the other output types do.

Today the parametrised wizard test drives a single recording through to IdFinal for each output type. When resultText comes back empty it skips, because the converter has no branch for some types and just ends quietly. FileTypeLogBook is one of those types. I am adding the logbook branch to the converter, so the test has to stop tolerating an empty result and assert that resultText is non-empty, that the output file exists, and that the reported byte count matches the file size.

A logbook probably can't be produced without a template, and the wizard's templateFile would otherwise have no real value under the "/nowhere" base path. So for the logbook row only, I point templateFile at PLIX_DEFAULT_TEMPLATE, which presumably the build defines, before restarting the wizard. Other types keep their existing path. No message boxes may appear along the way, because boxes.seen() must stay empty. A missing or unreadable template should fail the test outright, not pass silently.